The upload library's job header only declares the receive routines and one round of the event loop. The job has no declared way to reach the SSH-2 session that drives it, to send channel data, to close the channel, or to bound the connection and key exchange with a time limit. Return values are bare numbers whose meaning exists only in comments, and tests compare against literals like 0, 1 and 2. The job layer should expose these operations and give the meaningful values names, so that callers and tests read clearly.

Today the header forward-declares ScpSession and declares file-slot helpers, pump_once, recv_exact, read_ack, abandon_session and classify_local_path. Two return conventions have no names. classify_local_path documents 0 for nothing, 1 for exists and 2 for a pattern with matches. pump_once's end-of-stream value has no name at all. The SSH-2 engine is being split into its own session, key-exchange and transport parts, so the job needs a declared seam to that engine. Without one, the upload code has to reach into engine internals.

I'll forward-declare SessionBackend and add scp_job_backend. I'll add begin and finish calls that bracket one ScpUploadFile call: they install the caller's callback, reset the error detail, and clear any step limit. For time limits I'll add a connect limit taking host, port and seconds, which the event loop carries on into the key exchange once the version line arrives, plus an explicit end once the channel is ready and an accessor for the last detail. Channel I/O gets scp_has_socket, scp_send, scp_send_text and scp_finish_channel. That last one sends end-of-file and reads one byte, which normally ends when the server closes. scp_winsock_release is declared here too. I'm declaring functions rather than exposing the session struct, because the struct is meant to stay private to scp/.

pump_once's "connection gone" result becomes kScpStreamEnded, set to -1 so it can't collide with 0 or a positive code. The local-path classification becomes an enum with the same values, 0, 1 and 2, so existing callers still compile. Tests should compare against the named constants: SCP_LOCAL_* for classification, and SCP_E_* for read_ack and the SFTP parsing.